Loading a picture currently reads the whole JPEG file into memory and keeps that compressed copy until the picture is destroyed. The decoder then also needs its own strip buffer whenever a rotation or mirror is pending. For large photos this adds a full file's worth of resident memory on top of the decoded pixels, and it is held for no good reason. I want loading and decoding to read the compressed data from the open file as needed. I also want the strip handling for rotated or mirrored output to be able to overlap with decoding, so peak memory falls without slowing the transform path.

Today ReadJpegHeader and DecodeJpeg both take a pointer and size into the fully read file and hand it to libjpeg through jpeg_mem_src. The picture class reads the whole file into a pixel buffer and checks the SOI bytes in that buffer. When the placement swaps axes or mirrors, it also allocates a strip of kJpegStripRows rows of source width. DecodeJpeg fills that one strip and places it synchronously. So memory holds the compressed file, the pixels and the strip at once, and placement cannot proceed while libjpeg decodes the next rows.

I'll switch both entry points to take a file descriptor and read from its first byte. That means a small custom jpeg_source_mgr that seeks to 0 and pulls through a fixed buffer. When a read returns no bytes, it raises JWRN_JPEG_EOF and feeds a fake EOI, so truncated files still fail, because that warning already counts as lost data. The caller keeps the fd open in the picture in place of the compressed copy. The SOI check becomes a pread of three bytes, which doesn't move the offset the header reader then resets anyway.

For strips, I'd rather not keep passing a single buffer. A sink of plain C callbacks, acquire(index) and submit(index, firstRow, rowCount), lets the caller hand out rotating buffers and place a submitted strip on another thread. acquire may block until a buffer is free or return nullptr to abort. I'm deliberately keeping these as function pointers called only between libjpeg calls, never inside one, because libjpeg errors unwind through longjmp and must not cross C++ frames in the callback. When the placement keeps rows whole and in order, rows go straight into target and the sink is unused, so it can be null there.

Elsewhere, the picture's destructor must now close the fd, Load must reject non-regular files, and the strip placer owns the buffers. Tests should cover several things: header reading and decoding from an fd whose offset isn't at 0, a truncated file failing rather than padding, identity decode with a null sink, and rotated or mirrored output matching the old path exactly. They should also check that an acquire returning nullptr makes DecodeJpeg return false.